The line-ending notice tells users to open the 「文字コード」 settings page and turn on an option before LF can split lines. The notice bar now sits beside a button that compares again with LF-ended lines, so the message should point users to that button instead. It should also mention that 「次回からもそうする」 makes the choice stick for later comparisons.

LineEndNotice builds a message only when OneFile reports lone LFs inside lines for the compared file, the target file, or both. If neither file has any, it returns an empty string. When there is something to report, it appends fixed advice sending the user off to the settings dialog. Now that the notice bar shows the text next to a button that re-runs the comparison with LF as a line end, that detour is stale. The advice should say to use the button on the right. It should also say that switching on 「次回からもそうする」 makes this the default from then on.

I only rewrite the advice string. I also add a short comment saying where the notice is shown, so the "右のボタン" wording stays tied to the layout. The empty-result case and the per-file prefixes stay as they are. The NamesTheFilesWithLfsInsideLines test keeps its own copy of the advice, so it has to change in step. It should still check the empty result and the exact combined text for one file and for large counts. Whether the button's own label reads 「次回からもそうする」 still needs a look.